When someone passes the state-directory option to a command other than serve, the error message lists the serve-only options but leaves this one out. The message should name every serve-only option, so users understand why their command line was rejected.

In ParseCommandLine, once parsing is done, a single check rejects the command line when serveOption is set and o.command is not "serve". It returns one fixed message listing --interval, --blocks, --max-age, --instance, --metrics, --web-config, --mqtt and --ha. A --state-dir option is being treated as serve-only too, probably by setting serveOption when it is parsed, but the message does not mention it. A user who passes --state-dir to another command would get an error listing options they never used. I could give each option its own message, but the code shares one flag and one string for the whole group. So I am only adding --state-dir to the list, next to --instance, and leaving the check itself alone.

I still need to confirm that parsing --state-dir really sets serveOption, or this message never fires for it. A test should pass --state-dir with a command other than serve, expect failure, and check that the error text includes "--state-dir". It should also check that serve still accepts the option.